Every time a single card moves, fades in, starts or ends a drag, or gets a tour highlight, the board map works out again which cards lie hidden under opaque ones. It does this over the whole stack, and each card's painted frame comes from a full transform mapping. With many cards, dragging one card makes this pass run on every frame across the entire board, even though only cards near that one can be affected. The covered-card answer should stay exactly as correct while costing only what the change actually touches. A frame drawn before the queued pass runs must still leave out exactly the cards covered at that moment.

Today `cardStackingChanged()` takes no argument. It sets `m_coveredCardsPending` and queues `updateCoveredCards()`, which builds a `StackedCard` for every item in `m_stack`, runs `hiddenCards` over all of them, and calls `setCovered` on each. `drawBackground` also runs that same full pass if one is pending. Every card computes `paintedFrame()` through `mapRectToScene`. Every `hidesCardsUnder()` of a visible card at full opacity and scale reads `QApplication::palette()`. All of this repeats for each card on each change, even though a drag only concerns the cards around one card.

My plan is to have each caller pass the card that changed, so `cardStackingChanged(item)` can grow an accumulated dirty rect. That rect has to cover both where the card is now (`paintedFrame`) and where it was when coverage was last decided. For the second part, each card remembers the frame it was judged at, and `setCovered` takes that frame and stores it. I can't just remember the last painted frame, because coverage was decided at a specific moment, and cards uncovered by leaving the old spot have to be reconsidered.

The queued pass and the `drawBackground` path then consider only cards whose painted frame intersects the dirty area. `sync()` still passes "no bound", which means a full pass. The limit is sound because a card that covers another meets whatever meets the one it covers. Cards outside the area keep their previous answer. The queued lambda has to check `m_coveredCardsPending`, since a draw may already have consumed the pending work. The pass also resets both the flag and the area.

The palette check moves out of `hidesCardsUnder()` into the pass, where it is read once. This changes the meaning of `hidesCardsUnder()`, so its header comment needs updating. For `paintedFrame`, when `scale()` is exactly 1.0 I can translate by `pos()` instead of mapping. That assumes no other transform or parent, which I should check still holds. Callers in this file, the scene's `cardChanged` and `cardShownFrameChanged` all need the new argument.

Tests should pin down a few cases. Dragging a card off another uncovers the lower one. Moving a card over another covers it. Cards far away keep their state. A draw before the queued call still yields correct coverage. A translucent base palette covers nothing.